When a path under the CV home directory is stored with logical paths enabled, the config-collection test only checks that the result starts with '%' and ends with "/my.lib". It should require the exact logical form "%CVFUNC_HOME%/my.lib", so a wrong variable name or a wrong separator would fail the test.

Right now the ConfigStore test CollectionsKeepOrderAndCount adds box.path("cvhome/my.lib") to "Logical2" with "uselogicalpaths", and the add returns 1. It then reads the collection back and only checks that there is one entry, that it starts with '%', and that its last seven characters are "/my.lib". Any %SOMETHING% prefix would pass, as would a doubled or stray separator before "my.lib". The test therefore says little about the substitution the feature promises.

I'll compare the whole collection against Texts{"%CVFUNC_HOME%/my.lib"}, the same way the "Words" case just above is checked. That checks the count, the variable name and the separator in one assertion. The assertion assumes the test box maps "cvhome" to the CVFUNC_HOME logical variable and that the output uses forward slashes. I'll probably need to confirm how the box sets up that variable, and that nothing on Windows normalizes the separator differently, before I rely on the literal.